Displaying cells is slower than it needs to be. Most cells use format 0, General, yet every number and string cell still goes through the compiled format object to produce its text. For the common case, cell display should skip that work while producing the same text as today.

Right now DisplayText returns the cached shown string when there is one. Otherwise it switches on the cell type, and for Number and String cells it always looks up book.Format(cell->style) and calls FormatNumber or FormatText. Format 0 is General and is what most cells carry, so nearly every display goes through that lookup and a virtual-style call even though General needs no real formatting. I'll add a direct check for style 0. Numbers go to a plain General rendering from the decimal number-format code, and strings return book.String(cell->text) unchanged.

Adding the check here, rather than speeding up the compiled General format itself, skips the Format lookup entirely. The risk is that the results diverge. NumberFormat::GeneralText must produce exactly what the compiled General format's FormatNumber does for small and large magnitudes, negatives and zero. I'm assuming FormatText under General is the identity, and that the General path ignores date1904. Both need a look. Tests should compare both paths across a range of values.